When the batch command finishes a run, its results table ("Families of fits") is printed to stderr together with progress and error messages. The results should go to stdout instead, so users can redirect or pipe the fitted values apart from diagnostics.

Right now the batch run prints its table to the error stream. The end-to-end report test asserts that `run.err` contains "Families of fits", so results and diagnostics share one channel. The batch runner test helper is gaining a separate `output` callback next to `print`. That means the runner is splitting result text from status text, and the command-line wiring should send `output` to stdout while messages stay on stderr. I'm keeping `print` for progress rather than tagging lines on one stream, because two callbacks map cleanly onto the two file descriptors.

The report test only needs its expectation moved to `run.out`. The `ASSERT_EQ` on status still dumps `run.err` on failure, which is right because failures belong on stderr. Whether stderr should now lack the table is worth considering, but pinning that it appears on stdout is the essential check. The report command's own output channel probably needs a look too.